Opening a start-up folder of bookmarks gets slower with each window it adds. While the window in front is maximised, each new window that opens in its place makes every open window's painting switch off and back on. The folder should open quickly however many windows it holds. It should end with the last window in front and filling the area, its tab selected, its caption in the main window's title, and the windows behind it in their normal state.

Today FolderOpening opens one bookmark per turn, through OpenXmlFeedBkm for a feed or VisitUrl otherwise. A new window comes up maximised only because CreateBrowser sees that the active subwindow is maximised. The area then has to restore that front window while it activates the new one, and it turns painting off and on again for every window. That cost grows with each window open. My fix: when pages still fill the area (bFeedOpened is not yet set) and the front window is maximised, I call showNormal on it myself before opening the next window. But once the front window is normal, CreateBrowser would no longer open the new one maximised. So I add setOpenMaximised to the registry, which forces maximised for this one open. I set it only when I did that restore, and clear it right after the open. That way VisitUrl from elsewhere, and any return at the window limit, leave no stale flag behind.

Each turn now also leaves painting, a tab and a caption to the event loop. So I lower kFolderStepMs from 25 to 10. The benchmark should flush the deferred deletes of its bare engine views first, so that those deletions do not land in the program's first turns. The folder test should check five things: the last window is active, its tab is current, only it is maximised, it finishes loading with a caption, and the main title eventually contains its caption.